Searching for the foot switch and sending a frame job do needless work. Every enumerated interface path is copied into the search result even though only one path survives, and the list of step results grows one reallocation at a time. Both should stop, with no change to what callers see: the same interfaces, the same connected handle and the same last path.

Search sets result.lastPath = path at the top of every loop turn, so each interface costs one extra string assignment. Only one value survives. On a connect-first match that is the matched path; otherwise it is the last path enumerated. I am holding the enumeration in a local paths vector and setting lastPath only at those two exits. On a match, info has already been moved into result.interfaces, so I take the path from interfaces.back() and return straight away. After the loop I use paths.back(), but only when paths is not empty, so an empty enumeration still leaves lastPath at its default. The simpler option of keeping the per-turn assignment but moving into it does not work, because path is a const reference into the enumeration.

In FootSwitchLink::Send, reserving job.steps.size() up front means emplace_back never reallocates. That also keeps each earlier StepResult at a fixed address while later steps are added. Tests should pin down lastPath in three cases: a match that is not the final interface, a run with no match, and zero interfaces. They should also check that the count of Send steps is unchanged.